The archive verification check only distinguishes intact from altered. Records kept before record digests existed cannot have their logger id or download time and zone checked, and read-only copies of an archive need opening without being touched. The CLI audit test setup must keep compiling and recording events under these archive semantics.

This file is the CLI audit-command test fixture. Its SetUp opens a MissionArchive with an actor and records several events, among them record_verified(1, true). The archive is gaining an access mode. The constructor now takes MissionArchive::Access before the actor, so passing the actor where the second argument belongs no longer compiles. Verification now has a third verdict, kIntactWithoutDigest, so a boolean cannot say which verdict was recorded. record_verified therefore takes the verdict text, the same strings the CLI's verification_text produces.

In the fixture I pass kReadWrite explicitly, because the test writes events and a read-only archive refuses to record any. I replace true with "INTACT", which matches the old meaning. The audit-trail test expects "ALTERED" in the details column for a failed check, which suggests the text is stored as given. The expected audit output in this file's assertions probably still reads INTACT for that row, but it needs a look to be sure. A later test here could also cover a record without a digest, so that "INTACT (no record digest)" shows up in the audit listing.